The index script view builds its CREATE INDEX / ALTER TABLE ... ADD CONSTRAINT text with its own code, separate from how views, procedures and other objects get their DDL. These per-object builders drift apart: procedure parameters, for example, come back with a redundant "CHARACTER SET UTF8" that a user never wrote. Index DDL should come from the same single place as every other object's DDL, so scripts look alike, stay correct as new cases appear, and get fixed in one spot. Listing, dropping, activating and recomputing index statistics must keep working unchanged.

Today this file holds the index catalogue list plus a full hand-written DDL generator, IndexDDL. It runs kIndex to read one row from RDB$INDICES, joined to RDB$RELATION_CONSTRAINTS, RDB$REF_CONSTRAINTS and the referenced index. It then picks one of two shapes. A plain index becomes CREATE [UNIQUE ][DESCENDING ]INDEX name ON relation, followed by either the column list from kSegments or COMPUTED BY the expression source. A constraint-backed index becomes ALTER TABLE ... ADD CONSTRAINT name type (columns), with a REFERENCES clause for foreign keys. Rule drops empty and RESTRICT update/delete rules. The output ends in USING [DESCENDING ]INDEX. A missing index throws EDatabaseError.

The trouble is not a single wrong line. Every object kind has grown its own copy of this logic. The view code assembles CREATE OR ALTER VIEW from RDB$RELATION_FIELDS and the stored source. Procedures format each parameter's type themselves, through TProcParameter::TypeText and FieldTypeText. That duplication is how the procedure editor ends up showing "WHO VARCHAR(20) CHARACTER SET UTF8" when the charset is only the default. The fix is to get DDL from one extractor, keyed by object kind and name. The view side is being moved onto ObjectDDL from firebird/extract.h, and indices should follow.

I could patch IndexDDL in place, for example by sharing SegmentList with other modules. That would keep a second source of truth for quoting, descending flags and foreign key rules. Deleting it is the better path. That also removes kIndex, kSegments, ReadValue, SegmentList and Rule, and with them the need for base/errors.h and firebird/names.h here. What stays is unchanged: TIndexList, DropIndex, SetIndexActive and RecomputeIndexStatistics keep their kDropIndex, kActivateIndex, kDeactivateIndex and kIndexStatistics statements.

Whoever called IndexDDL, probably the index editor or a script window, now has to go through the shared extractor for the index kind instead, and that still needs a look. Callers also relied on IndexDDL returning a TStringList and throwing for an unknown name. I need to confirm how the extractor reports a missing object, so the user still gets a clear message rather than an empty script.

The edge cases the old code handled are the ones the extractor has to cover. It must separate unique and non-unique indices. RDB$INDEX_TYPE = 1 must mean descending. A computed index has no segments, only an expression. Primary keys and unique constraints must appear as constraints rather than bare indices, and the constraint's own index name must show in USING INDEX. A foreign key must name the referenced table and its key columns. CASCADE, SET NULL and SET DEFAULT rules must appear, while RESTRICT is left out as the default. Names that need quoting must be quoted by the session's dialect rules. If the extractor emits constraints as part of the table's DDL, I have to decide whether an index request for a constraint index still yields the standalone ALTER TABLE form.

Tests should pin the extracted text for each shape. That means a plain index, a unique descending one, a computed one, a primary key, and a foreign key with ON UPDATE and ON DELETE rules. They should also check the error path for a name that is not in the database. The existing procedure editor test already expects parameters without the default charset, and the view's CREATE OR ALTER form needs the same kind of check.